The view that presents a glyph's coverage as a one-channel pixmap builds an empty pixmap, then frees its buffer and rewrites its fields by hand. The view should be built directly over the glyph's coverage, borrowing it without owning it, so it does not depend on pixmap internals.

Right now CoverageView constructs its Gf_Pixmap as a 0 by 0, one-channel pixmap at x, y. It then calls std::free on samples, points samples at glyph.coverage, clears ownsSamples, and writes w and h from the glyph. That means allocating a buffer only to throw it away, and assuming the pixmap allocates with malloc. It also bypasses anything the constructor derives from the size, such as a stride, which then stays the value computed for 0 by 0. I want the pixmap built once, with the glyph's width and height and its coverage passed in as borrowed samples. The const_cast stays because the pixmap takes a mutable pointer.

Before relying on it, I need to confirm that the Gf_Pixmap constructor taking a samples pointer leaves ownership with the caller and does no sample allocation of its own. Whether it enforces a size limit, and how a zero-width or zero-height glyph behaves there, still needs a look. As before, the glyph has to outlive the view. A test should pin that get() returns the glyph's coverage pointer with the glyph's width and height, one channel, at x and y. It should also check that destroying the view leaves the coverage intact.